The capture pulse test still drives recording through the old ALSA-only wave-in driver and its device detection. The product now records through a common sound backend that also reaches sound-server sources. The test should exercise that backend so it checks what users actually run.

Today the test builds an AlsaWaveIn from DetectCaptureDevices() and installs it as the wave-in driver. That means it covers a class the product is leaving behind, and its device list depends on whatever detection finds on the host. The replacement, SoundWaveIn, takes a CaptureDevices object by reference rather than a vector. So I keep a CaptureDevices member and construct the driver from it. The member is declared before waveIn_, because members are destroyed in reverse declaration order and the list must outlive the driver that refers to it.

I fill that list with one entry: ALSA's "default" device, which the sound server serves, with 0xFFFFF as its last field. That matches what the sibling wave-in test uses. A fixed list keeps the test deterministic instead of relying on detection. I swap the two ALSA includes for sound/sound_wavein.h. The test body probably needs no other change, and the tone checks should still pass on device 0.